Changing the system proxy currently holds the whole program until the browser has taken up the new proxy. The browser is made to fetch a throwaway page, and the caller waits for that page to finish loading or for a timeout before it can go on. During that wait other events still run, so crawl ticks and other work can come in while the proxy change is only half done. The proxy change should finish in the background, with no nested wait. Anyone who must use the new proxy should be able to ask to continue once the browser has it.

Today `UserProxySettings` takes a plain callback, and `Program` wires it to `refreshBrowserProxy` on a dedicated `QWebEnginePage`. That function loads `http://127.0.0.1:9/`, then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the page's `loadFinished` fires or a single-shot timer runs out. So `setSystemProxy` returns only after the browser has made its round trip or the timer has run out. The nested loop still handles timers and network events, which means the crawl session's ticks and other callbacks can run inside `setSystemProxy`, in the middle of a switch. That re-entrancy is the real problem. The session cannot tell a switch is under way, and it may fire a second switch or start fetches on the old endpoint.

I'll turn the refresh into an object that owns the page pointer, a timer and the `loadFinished` connection. `start()` reconnects, loads the throwaway URL and arms the timer, then returns at once. Either signal calls `finish()`, which runs queued continuations. `whenDone` runs its continuation at once when nothing is pending, and queues it otherwise. `UserProxySettings` keeps a pointer to this object and gains `whenApplied`, so the proxy pool can build its `switching()`/`whenSwitched()` on top of it. The alternative is to keep the callback and just drop the event loop. That would make the refresh fire-and-forget, and nobody could wait for the browser to pick up the proxy, which is what the session needs.

There are edge cases. `finish()` must be idempotent, because a late `loadFinished` after a timeout, or the reverse, must not run the waiters twice, so it checks `running_`. A waiter may itself trigger another proxy change and call `start()` again. So I swap the waiters out before running them, and once `running_` turns true again I push the rest back to wait for the new refresh instead of running them early. `start()` while already running drops the old connection first. The destructor disconnects `loaded_`, since the lambda captures `this`. Ownership order matters in `Program`. `userProxy_` holds a raw pointer to the refresh object, and that object holds a raw pointer to the page, so shutdown must reset `userProxy_`, then the refresh object, then `proxyRefreshPage_`. The `<QEventLoop>` include goes.

On the session side, tests should cover several things. Ticks during a pending switch must not start a second switch. Detail fetches and browser loads asked for after the switch must wait and then run in order on the new endpoint, while those made before it are not held. A stop must drop what is waiting. The proxy pool tests must now wait for `switching()` to clear, because the page request runs on its own thread.